The flat beam engine reaches into the calibration table manager and calls a step-data look-up that the manager keeps only for the engine: `comEntries`, the `servesComEntries` check and their result types. That couples the store to one consumer and makes every look-up go back through the store. The engine should keep its own index over the store's step data and find COM entries itself. Results must be the same: the same entries, log lines and failures, and the same rule for when the fast path applies.

Today `Lumo::flatEngineServes` asks `caliMgt_->servesComEntries()` whether the flat path may run. `FlatGroup` calls `caliMgt_->comEntries(...)` to fill `comData` with each candidate's step entries, and the `StepEntry`/`ComEntries` types live inside `CalibrationTableManager`. The store is now shrinking to a general `LockedTable` view, available under its lock through `withLockedTable`. That view exposes the tree, a generation counter, compact step levels and `findEntry`, so the engine-specific API has to leave the store.

I am moving that logic into an engine-side `engine::CaliStepIndex`. It is probably a member of `Lumo` that sits next to `caliMgt_`. Its static `serves(store)` checks `compactSteps()` under the lock and no debug logging, which replaces `servesComEntries()`. The member `comEntries` takes the store plus the same arguments as before. It keeps per-board pointers into the table and, because those pointers go stale when the table is replaced, holds them under the table's generation. I considered keeping the method on the store with a cache in it, but then the store would still hold engine types. The flat engine header now includes the new index header in place of the calibration header, and the `ComEntries`/`ComCandidate` aliases go. The comment above `FlatGroup` should point at the new index.

Edge cases: the table swaps between syncs, so the index must not reuse a board's chip level after the generation changes. Keys the numbers do not serve fall back to the text key. A non-four-number entry still throws the same `TypeError`. Missing entries still clear `keep`. Tests should compare the index's results with `getComData` on the same table, check that a swapped table gives fresh results, and check that debug logging turns the flat path off.